Hit titles and excerpts are cut byte by byte from whatever bytes a stored text holds. A text that is not stored as UTF-8, or a cut that lands inside a multibyte character, shows garbled text. Every hit list should show titles and excerpts as UTF-8, whatever form the text is stored in.

`RowByRow` reads each row's vector and text straight from SQLite, scores it and builds hits with `HitTitle` and `HitExcerpt` from searchindex.h. It is the straightforward pass that the index's results are checked against. Those helpers only cut the text at its first NUL and take the first 40 bytes with "..." appended plus a trimmed excerpt, so they know nothing about encoding. I am moving the cutting into storedtext.h as `HitTitleUtf8` and `HitExcerptUtf8`, which produce UTF-8 from any stored form, and `TSearchIndex::Add` will build its chunks with them. The old helpers and `HitTextPrefix` are going away.

I could keep the byte-cut helpers alive just for this reference pass. But then it would disagree with the index on exactly the texts this change is about, and the comparison would stop meaning anything. So it includes storedtext.h and calls the UTF-8 versions. The other reference and fault tests switch the same way.

The edge cases are the ones already covered: a NUL byte in a text, a megabyte-long text, and texts too short for an excerpt. The conversion probably has to keep treating these the same way. A test should pin down that a text in a non-UTF-8 form, and one with a multibyte character at the title boundary, give identical, valid UTF-8 titles and excerpts from the index and from this pass.